The installed-program first-start test decides that the program drew something by counting strongly blue pixels and requiring more than 1000 of them. That ties the test to a particular colour and amount of drawing. Any change to the default curve's colour, width or size could break it even though drawing still works. The check should only ask that the picture is not blank, and it should be the same check the missing-data test uses.

Right now `bluePixels` walks every pixel and counts those whose blue is more than 80 above both red and green. The first-start test then expects that count to be greater than 1000. What the test really wants to know is that the program drew something onto the 631×331 canvas. The count instead pins down what colour the drawing is and how much of it there is, which is appearance and not behaviour. The `MissingData` test already answers the right question in its own way: it builds a white image with the same size and format, fills it with `Qt::white`, and expects the drawn picture to differ from it. I'll move that idea into one helper, `allWhite`, and use it in both places. Both tests then say "the program drew something" the same way, and the colour-counting loop goes away.

Comparing whole images with `QImage::operator==` is simple, and because the helper copies the picture's own size and format, a format mismatch cannot make the comparison fail by accident. The first-start test still asserts the size and checks that the bottom-right corner pixel is white, so it still covers the layout. What the test should pin down is only non-blankness. A faint or thin curve must still pass, and an untouched canvas must fail. I also don't expect any other test in this file to depend on `bluePixels`, but I should search for other callers before removing it.